The elastic supports dialog has two problems. First, closing it copies the work table back into the node table but never marks the problem as changed, so editing a spring constant and then quitting loses the edit without any prompt. Second, the count it shows and stores is taken from the stored elastic support count, which can disagree with the supports actually listed, for example after the node count has changed. The dialog should flag the problem as changed only when a constant really differs, and its count should always match the list it shows.

Right now the ElasticSupportsDialog constructor sets count_ from store_.General.ElasticSupportCount. When the dialog closes, CopySupports uses std::copy_n to copy the constants of the dofs in use from NodeWorkTable to NodeTable, and store_.General.ElasticSupportCount is then set to count_. Nothing in that path touches store_.ProblemChanged. Other dialogs are starting to mark the problem as changed, and the main dialog is about to ask before quitting with unsaved changes, so this dialog has to report its edits as well. The catch is that the copy-back runs on every close, whichever way the dialog was closed, because there is no discard path. Setting the flag on every close would make the quit prompt fire even when nothing was edited.

So CopySupports should return true when any constant differed. I'll use the same CopyOver helper the restraints and coordinates dialogs use, which copies the first dofCount_ entries and reports a difference. I'll accumulate the result across nodes with the call placed first, so the copy always runs and the || doesn't short-circuit it away. The flag is only set when the copy-back returns true. The copy into the work table at open time ignores the return value, and that is correct because loading the work copy is not an edit. ElasticSupportFlag is still copied unconditionally and does not count toward changed. For now only the constants decide it.

For the count, I'll stop trusting the stored value. After ListSupports fills ProcessedList, count_ becomes the list's ITEM_COUNT, which is the same approach the restraints dialog now takes in Fill. With that, a stale ElasticSupportCount, or a node count lowered so that listed nodes drop out, can no longer leave the count disagreeing with the list. count_ now defaults to 0 instead of being seeded in the constructor. The add and remove handlers probably still adjust count_ by hand. Restraints' OnRemove now re-reads the item count after relisting, so OnAdd and OnRemove here need a look to see whether they should do the same.

Tests should check three things. Closing without edits leaves ProblemChanged false. Changing a constant within the dofs in use sets it. Changing a constant beyond dofCount_ does not set it. A store whose ElasticSupportCount disagrees with the actual supports should open with a count equal to the listed items and write that count back on close.